Correcting a message's sender, To and Cc from its transport headers reads the whole header block three times, once for each name. Exporting large archives already does a lot of per-message work, and this repeated scanning of often long header text is wasted effort. I want one pass over the headers to produce the From, To and Cc values together. Each value must stay exactly what the single-name lookup returns today.

Right now find_transport_header walks the headers line by line. It tracks whether the current header is the wanted one and appends trimmed continuation lines to it. Each new matching header line starts the value over, so the last occurrence wins. Lines without a colon are skipped and leave that state alone. correct_from_headers calls this three times, for "From", "To" and "Cc". I'll generalise the scan into internal::find_transport_headers. It takes an array of names and fills a matching array of values. In place of a flag, it keeps the index of the name the current header matched, or none. A header line matches against each non-empty name in turn, case-insensitively, and the first match wins. Continuations go to that index. Every value is trimmed at the end. A fixed-size template find_transport_headers<N> returning N strings keeps call sites tidy and allows structured bindings. It probably belongs in the header, and that declaration still needs writing. The single-name function becomes a thin wrapper over N=1.

The old early return for empty headers or an empty name isn't needed. An empty input skips the loop, and empty names never match, so both still yield "". correct_from_headers then makes one call and binds from, to and cc. Tests should check that the batched result equals separate single lookups. They should cover folded continuations, a repeated header where the last one wins, mixed-case names, a continuation after an unwanted header that must not leak into another value, and an empty name.